The test helper that builds a throwaway company database is called a test "app". In practice it only sets up a company file or server and its data, so the name misleads. Tests that need only storage and domain logic should be able to use it without being tied to the application layer. They should run under a core-only test entry point instead of the application-wide one.

The table-dump helper here takes a TestApp and pulls its Database through app.db(). On a server it dumps each table's fields and then its rows, with the order column first. What the helper actually needs is just a company database with data in it. Storage and domain tests use the same object only through db(), addEmployee, addEntry, log, rows, value and orderKey. The header from testlib/testapp.h is probably being replaced by a testlib/testcompany.h that offers TestCompany. So I am retyping dumpServerTables and dumpTables to take TestCompany& and switching the include. The dump logic itself stays as it is.

I am renaming rather than adding an alias. An alias would keep the misleading name alive and would still tie these callers to the old header. The declaration in the matching header has to change in the same step, and so does its forward declaration in pw::test. Tests such as tst_storage and tst_domain switch to TestCompany and to PW_CORE_TEST_MAIN from testlib/coremain.h. I still need to check any other users of testapp.h. The existing dump comparisons should pass unchanged, on both the file and the server paths.